Printing on a machine with no default printer only shows a "Printer Error" box and prints nothing. Users should get the print dialog with a PDF file already chosen, so they can still print to a file or pick a printer.

This form test aims the form's textPrinter at a PDF file in a temporary folder, triggers the PushPin button (which prints like Print and never pins), and expects a non-empty file and no stay-on-top flag. Once CheckPrinter opens the print dialog when there is no default printer, the print path probably reaches that dialog here too, even though the printer already targets a PDF file. Unanswered, the dialog would block or fail under the scripted DialogResponder. CheckPrinter keeps a PDF file the printer already aims at.

So, only when QPrinterInfo::defaultPrinter() is null, I script a DialogKind::PrinterSetup answer with a default DialogReply. That confirms the dialog and keeps the chosen file. I do not answer it unconditionally, because on a machine with a printer no dialog appears. The test should still show that the file is written and the window is not pinned. It needs the QPrinterInfo include.